Reopening a film I worked on recently means browsing for it again through the open dialog every time. I want a quick way to pick one of the last-opened films, and to open a film by dropping it onto the window. That speeds up the usual workflow.

Today, apart from FormCreate reopening the stored film at startup, the only way to load a film is OpenVideoBtnClick. It shows the file dialog and then does the whole open sequence inline: it remembers OpenDialogFile, calls SourceFile.OpenFiles, sets FileNameSrc, then calls SetFileInfos and MakeScript. The settings also persist FileNameSrc, but nothing keeps a list of earlier films. I'm adding a recent-films button next to the open button. In the form's setup I give it a hint that also mentions drag-and-drop, so users can find that feature, and I wire its OnClick to a new RecentBtnClick handler. The Qt window gets setAcceptDrops plus drag-enter and drop handlers, and a command-line film should take the same path.

Rather than copy the open sequence into three callers, I'm moving it into one OpenFilm routine. That routine should also record the film in RecentFilms, which goes into the settings ini. The caption is probably meant to show the current film too, and FormCreate needs to call that once at startup. Edge cases: a cancelled dialog or a failed OpenFiles must not change FileNameSrc or the list. A tidy list should probably not hold duplicates and should have some size cap. Tests should pin down that a failed open leaves the state unchanged, that the recent list round-trips through the settings, and that a dropped file goes through the same path as the dialog.